When the front end is killed outright, for example with SIGKILL, where no handler gets a chance to run, any tool it started through runCommand keeps running as an orphan. A sleep or a long benchmark tool can then outlive the program that asked for it, holding resources no one will ever collect. Tools should end with the process that started them, within about a second, even when that process dies without warning. A test should hold this to a real process that is killed, not to a simulated one.

Right now this test file has its own processState helper that reads the state letter from /proc/<pid>/stat, or gives '-' once the process is gone. The existing tests cover the orderly paths: output decoding, argument passing, and terminateChildGroup ending a tool together with whatever it started. All of those depend on the front end being alive to act. Nothing covers the case where the front end simply vanishes.

The cause is plain. Killing the group only works if someone calls terminateChildGroup. A SIGKILLed front end runs no destructor, no signal handler and no cleanup. Its child gets reparented and carries on. So the fix has to be something the kernel does when the parent dies, not something the parent does on the way out. I will probably arrange this in the runner's child setup with a parent-death signal. A watchdog thread or a handler would fail in exactly the situation I care about, and a handler cannot catch SIGKILL at all.

There are edge cases to check in that setup. A parent-death signal is tied to the thread that forks, not to the whole process. runCommand is used from worker threads, as the existing runner test shows, so a worker thread ending normally must not take the tool down by mistake. That needs a look. There is also a race where the parent dies before the child has armed the signal. In that case the child should notice it has already been reparented and exit instead of running on.

For the test I need a real process to kill, so the test suite needs a small helper program, built by the project and passed in through TARVIK_PROCESS_HELPER. It gets a mode that starts a tool through runCommand and prints the tool's pid on its first line. The test starts it with /bin/sleep 60, reads that pid, and confirms through processName that it really is "sleep", so a wrong pid cannot pass by accident. Then it kills the front end, waits for it to finish, and checks that the tool is gone within one second.

The /proc reading is useful beyond this file. Other tests end a real process too, such as the killed disk run in the work-folder tests, and the ranking page's view process. So I will move processState into a shared test support header next to processName and waitUntilEnded, and import it here under tarvik::test. waitUntilEnded returns the pids that are still alive, so a failure message can say what survived.

The test must not leak a sleeping process if the behaviour regresses. If anything survives, it sends SIGKILL to the tool after recording the failure. The assertions on startup and on reading the pid come first, so a helper that never starts fails cleanly instead of hanging. While I am here, I will rewrap two long runCommand calls in the earlier tests to fit the line width. They behave exactly as before.